Processing always reads and writes the fixed shown tables: the state table, the node tables and FilteredData. A run cannot be aimed at another set of tables, for example a working copy, without touching what is displayed. Let the in-memory state and the on-table steps work on a chosen set of tables, with the shown tables as the default.

StateMemory holds the project and caches the state table's schema, row id name and column meta. The on-table paths (formula, categorization, base-data preparation, ID indexes, unique-ID checks) name legacy::kStateTable or node.TableName directly. So nothing can be redirected. I'll bring in a small TableNames value that defaults to the shown tables and maps a node table name to its target. It gets passed as a defaulted parameter so existing callers keep working. StateMemory stores its own copy behind Names() and SetNames().

Because memory caches schema_read_, rowid_name_ and meta_ for one table, SetNames must come before Reset. Otherwise cached data from the old table would stay. I'll say that in the comment rather than clearing the cache inside SetNames. Every memory path that reads or writes the state or node tables still needs a look so it uses names_. That includes ReadItems collations and RowIdName, which must take the target state table, not kStateTable. Tests should cover two things. With default names, the results must be the same as before. With other names, the shown tables must stay untouched while the named ones get the output.